Today each installation's private Firebird server listens only on 127.0.0.1, so a small office cannot keep one company database on one desk and work on it from the other desks. We want one installation to be able to share its database on the office network. Its server should listen on a chosen address, or on every address, and serve that one database. Other desks should connect to it with a connection code handed out by the administrator. The password must travel only over encrypted SRP connections. The desk that shares the database must keep working with it too.

Right now EngineFolder records the folder and a port that is taken to be loopback only. PrivateServer starts /usr/sbin/firebird in Super mode, bound to 127.0.0.1, with SRP and a generated SYSDBA password. The connection code in the TDmod source opens a local database through the private server by its absolute file path (absoluteFilePath). The whole design assumes one machine. State reports only whether the process is running, and that is not enough once clients on other desks depend on this server.

The header is where the share becomes part of the engine folder. I'm adding a shared flag, the address to listen on (empty means every address) and the one database that gets served. They sit next to the share file and a databases.conf in the root. WriteShare records the share in the engine folder, and the server picks it up the next time it starts. I prefer that to reconfiguring a server that is already running. An alias in databases.conf lets clients name the database without knowing its path on the server desk. So databaseName gives the alias for the shared database and the path for any other, and TDmod's targetOf should call it in place of the absolute path. A sharing server refuses paths, which keeps the other local databases from being reachable over the network. localAddress matters because local programs can no longer assume 127.0.0.1 when the server is bound to a specific address. IsListenAddress accepts IPv4, IPv6 or empty, so a typo in the address fails early and not inside firebird.conf. GeneratedPassword supplies the 24-character account passwords.

I'm splitting State into running and answers. A process that is stopped or frozen still holds its pid and its port, yet it serves nobody. Remote desks rely on that difference more than the local desk does.

Other places need work too. TDmod needs targetOf to accept a stored or given network account, a client config that requires Srp and wire encryption, and connection watching. The setup dialog needs a way to enter a connection code. The new test builds three network namespaces on a bridge and should check that two client desks reach the shared database through the code, and that the server desk keeps working.